The route profile drawing always spans the whole route, even when the header gives a shorter line length. The trailing unwritten cells then leave empty space, and the real end of the line shows only as a dashed marker partway along. I want the drawing to end where the line ends. It must never cut off a station or object cell that lies beyond that point, and routes with no line length in the header should still be drawn in full. I also want the gradient available as runs in per mille, just as speed limits are, so it can be shown and checked.

Today `route_features` fills in stations, the height profile and speed limit runs. The profile's scale takes `route_metres`, which covers every cell. `line_metres` is only used to draw an "end of line" marker when it falls short of that. To stop at the line's end, I need a length to draw to, worked out once with the other features. That way the drawer doesn't have to re-derive it. It should be `line_metres` when that is positive and shorter than the whole route. It must then be stretched to the end of any cell whose kind isn't `kNoObject`, and to each station's position plus a cell, capped at the whole route. When the header gives zero, or a line longer than the route, it returns the whole route. Writing the condition as `!(line_metres > 0)` also sends a NaN there.

Gradient runs follow the same shape as `speed_limit_steps`. They limit themselves to the written cells through `written_cells` and store the byte minus 100, so 102 becomes 2 and 95 becomes -5. The drawer then uses `drawn_metres`, falling back to `route_metres` when it is zero. The height and speed lines must be clipped at that end. The header gets the new field and declarations. The tests should cover these cases: runs of equal bytes, including trailing zero bytes being dropped; no line length; an object beyond the line; a station beyond it; a line longer than the route; and nothing lying beyond the line.